The device-list fuzz target spends much of each run on work that is not the checking. Every lookup in its model copies the chunk into a new string. Every column check builds a temporary string of blanks. Every reply it parses is copied into owned strings, even though the raw text it reads from stays alive for the whole check. Runs should stay short, so that more inputs are tried per second. The target should also read replies the cheap, non-copying way the device code can now read them, while checking exactly the same properties as before.

Right now checkEntry and the rewrite branch of LLVMFuzzerTestOneInput call lv::parseSearchReply, which hands back owned strings for macText, ip and deviceId. checkColumns takes that owning reply and a const std::string line. It checks the blank runs with line.compare against std::string(6, ' '), std::string(20, ' ') and std::string(filler + 19, ' '). Model::listed builds a std::string from the chunk only so it can search the unordered_map. None of these copies is needed to check anything. They are simply what each check costs on every chunk of every run.

For parsing I mean to use the non-owning reading, lv::viewSearchReply. From the way it is used here, it returns string_views into the raw text for ip and deviceId, and it exposes the MAC text through a call, reply->macText(), rather than a stored member. That call probably builds the text when asked. checkColumns then takes a std::string_view line and a const lv::SearchReplyView&, and compares substrings directly. The field comparisons become line.substr(...) == reply.ip and the like. The blank runs go through a small helper, blanks, which asks whether find_first_not_of(' ') finds nothing. list.line(i) still converts to a view. The call to lv::macTextOfLine(line) should accept a view as well, but I still need to check its signature.

For the model I could keep unordered_map and make it heterogeneous, but that needs a transparent hash as well as a transparent equality. A std::map<std::string, int, std::less<>> gives find(string_view) with no extra setup, and the map stays small within one run, so the ordered lookup costs nothing worth measuring. put and drop keep working on std::string keys.

Lifetimes need the closest look. In checkEntry the views point into model.raws[i], which is held by reference and does not change during the check. In the rewrite branch they point into chunk through raw. They are used in the call to lv::deviceListLine before model.raws[i] is reassigned, and setRaw receives its own std::string(raw). So no view outlives the text it points into. The one rule to keep is that the view must not be held across a change to the model.

The comparisons have to mean exactly what they did. string_view::substr throws on a start past the end, just as std::string::compare did. The length check comes first, so every start lies within the line, assuming check stops a failing run the same way as before. The last field, taken with substr to the end, matches the old compare up to npos. blanks on an empty view returns true, although none of the three runs here can be empty. The size formula, the 43-column start of the IP and the filler of 2 per missing character up to 15 all stay unchanged.

Testing is the harness itself. Running the existing corpus, including the oversized huge_ip seed with its 6,000-character IP, should pass exactly as before. That shows the view-based reply yields the same line through deviceListLine and the same columns as the owning parse did. I also want some well-formed and some malformed chunks to reach both the add path and the rewrite path. That confirms viewSearchReply accepts and rejects the same inputs as parseSearchReply. Otherwise wellFormed would change meaning, and the check that index is -1 would shift with it.